Logging to the database currently happens on the calling thread. When another program holds the database locked, any thread that logs, including the UI thread, stalls with it and the window stops drawing. Logging should keep the application responsive while the database is busy, and every record must still reach the table exactly once, with none dropped. The concurrency tests must keep proving that.

The sink concurrency tests assume a record is committed by the time its log call returns. While the UI thread lists, EightThreadsStoreEveryRecordExactlyOnceWhileTheUiLists expects `stats->total` to be at least `listed_at`, the number logged so far. After the workers join, it reads the whole table. LoggingWhileListingKeepsTheLockOrder checks `stats->total` against `stats->debug` right after the logger thread joins. Once the sink hands records to a writer thread, both assumptions break. A logged record may still be queued, so the table can lag the count legitimately, and a final read straight after join can miss rows.

I don't want to drop the mid-run check, so I'll compare against the sink's own accounting instead. I read the sink's status first. Stored plus queued must cover everything logged by then, and lost must be zero, so a record can't silently vanish. The table total, read afterwards, must be at least what the sink reported as stored. The monotonic check against `last_total` stays. After joining, both tests wait for the writer to drain before the exact counts. That wait is an assertion with a 60 s bound, so a stuck writer fails plainly instead of showing up as a confusing miscount. The tests must still pin exactly-once storage, zero loss, and non-decreasing totals while listing.